Every regex search currently works out its prefilter, even on short subjects. There, setting it up costs about as much as trying a few dozen start positions, so small inputs get slower. The wanted outcome is that short subjects skip the prefilter by default. Tests and fuzzers must still be able to force it fully on or off so both paths keep being compared.

Right now ownRegExpSearch takes a bool prefilter. That flag gates both the leading-run skip (runSkip) and s.prefilter.init, so any caller that passes true pays the full prefilter setup, however short the subject. My plan is to change the parameter to a three-way RegExpPrefilters: Off, Always, and a default mode. The default mode keeps the run skip but starts the prefilter only when len reaches kPrefilterMinLength, set at 256 bytes. I prefer this to deciding the threshold at each call site, because it keeps the cost rule next to the code that pays the cost.

Always has to build the prefilter whatever the length. The fuzz harness compares results with and without the prefilter, so it must still exercise short inputs. That harness and this test helper therefore map their old bool to Always or Off. Any other callers of ownRegExpSearch will probably need the same mapping, and that still needs a look. A test should pin down that a short subject gives the same matches under every mode, and the same goes for subjects on both sides of 256.